The simplifier gives a wrong result for some quotients of roots of negative numbers. For example, sqrt(-1)/sqrt(-1) simplifies to -1 when it should be 1. A power with a negative rational base and a fractional exponent should keep its exponent as written, so that reciprocal roots stay distinct and cancel correctly. The header comment that lists the power rules should also state that a negative base is left alone.

In PowerRules, when the base B and the exponent E are both rational and E is not an integer, the code first flips a negative exponent. It clears E's sign, negates its Approx, and replaces B by its reciprocal, so q^(-p/r) becomes (1/q)^(p/r). Only after that does it guard ExtractRoot with a non-negativity check on B. For a negative base the flip is not harmless. (-1)^(-1/2) turns into (-1)^(1/2), although the two are reciprocals of each other. sqrt(-1)/sqrt(-1) is probably represented as (-1)^(1/2) * (-1)^(-1/2). After the flip, both factors become (-1)^(1/2), and they merge into (-1)^1 = -1 instead of cancelling to 1.

My fix is to return early when B->Value.Negative is set, before the exponent flip. Because negative bases never reach the rest of the branch, the guard around ExtractRoot can be dropped. Putting the early return after the flip would not help, since the damage is already done by then. The unit-fraction rewrite stays as it is, because a negative base now never reaches it. I return true, as the surrounding code does after handling the case. A test should check that sqrt(-1)/sqrt(-1) gives 1, that (-1)^(-1/2) keeps its negative exponent, and that positive cases such as 4^(-1/2) and (1/2)^(1/2) still simplify as before.